Tests can already kill a restore at a chosen point and check what it leaves on disk, but backups cannot be tested that way. A backup now keeps its volumes under temporary names until the whole archive is complete, so we need to kill a backup mid-run, for example at a volume change, and check that the earlier archive is still in place and whole.

The fork-and-kill machinery lives only inside KillRestoreWhere in the interrupted-restore tests, and it hardcodes backup.Restore. It opens a pipe and forks. The child gets a stopHere callback that writes one byte and then pauses forever. The parent blocks on read, sends SIGKILL, reaps the child with waitpid, and asserts two things: that exactly one byte arrived, and that the child died by a signal (WIFSIGNALED). If the child never reaches the point, it calls _exit(3), the parent reads nothing, and the assertion says so. Backup tests need exactly this, with different work in the child. Copying it would duplicate fragile process handling, so I am moving it into the shared test header as a helper that takes the work as a std::function and hands it the stop callback. That needs csignal, functional, sys/wait.h and unistd.h there.

KillRestoreWhere then shrinks to a wrapper that runs arrange and Restore inside the work. One small difference: arrange now sits inside the child's try block, so an exception it throws ends in _exit(3) and a "did not reach the point" failure rather than escaping into gtest inside the child. I think that is better. The ASSERTs still only leave the helper, so callers should not expect them to abort the whole test body. The existing restore tests should pass unchanged. New backup tests should kill inside hooks such as the disk prompt and then verify that the previous archive file is untouched.